The demo drivers (admindriver, meltdriver) each parse --output and --timeout on their own, with copied code. --timeout is read without any check, so a typo or zero gives a useless timeout. Each driver should take these options the same way, and each should reject a bad timeout clearly.

Right now each driver's main builds its own QCommandLineParser. Each one adds a help option and the same --output and --timeout options, differing only in the default (120 for admindriver, 300 for meltdriver). Each then makes the output folder absolute, creates it with mkpath, and prints its own message. The timeout goes straight through parser.value(...).toInt() into the driver, so "abc" or 0 silently becomes 0. I'll move this into a static function on DemoDriver. It takes the application, the program name for messages, the description and the default timeout, and fills a small Options struct with the QDir and the seconds. It returns false once it has printed the reason, and the caller returns 2.

The header needs a forward declaration of QCoreApplication. QDir must already be complete there. The function checks toInt's ok flag and rejects timeouts of zero or less. Checks that belong to one driver stay in that driver: admindriver's login and password environment variables, and meltdriver's database-mode exit 3. Tests should pin down a few cases. A missing --output gives exit 2. A non-numeric or non-positive --timeout gives exit 2. The default timeout appears in --help. An output folder that does not exist yet gets created.